Modem replies are checked for hang-up words such as NO CARRIER, but today non-ASCII text can produce a false match. A reply holding "N" followed by U+0149 then "O CARRIER" is taken as NO CARRIER. Detection should match these ASCII words in any ASCII letter case, and nothing else should count as a match.

ModemErrorCode currently calls toUpper() on the reply and then searches it for BUSY, NO CARRIER, NO DIALTONE and NO ANSWER. toUpper applies full Unicode case mapping, and some non-ASCII letters map to sequences that contain ASCII letters. U+0149 upper-cases to U+02BC followed by 'N'. U+0131 (dotless i) upper-cases to 'I'. So bytes that contain none of these codes can still yield one, for example "NʼNO CARRIER". Making the search case-insensitive with a Qt flag would probably still apply Unicode case folding, so I want a plain fold that touches only 'a' through 'z' and leaves every other character as it is. The codes are all ASCII, so no real match is lost.

The header comment has to say "any ASCII letter case" instead of "upper-cased first". The hang-up word test should add a row with N, U+0149 and then "O CARRIER" that expects no match. The existing rows, which include lower-level device data like STATE=BUSY;, must keep passing.